On an ISO 15765 channel, PassThruWriteMsgs and the other send paths accept messages whose CAN identifier the logger cannot carry on that channel. This covers a 29-bit id (by flag or by value) on an 11-bit channel, an id wider than 29 bits on an extended channel, and extended addressing. Such frames could go out on the wrong CAN id or be framed wrongly. They should be refused with a clear last-error text.

Today Check_message, for ISO 15765, checks only that DataSize fits one frame. After that it reads the id with Message_id and goes straight to the flow-control filter matching. Nothing checks the id against the channel's identifier width. The logger sends on the channel's identifiers only, so a wider id would probably go out on another CAN id without any warning. The channel width follows elmMode: modes 7 and 9 are the extended ones. On any other mode, I refuse the message if CAN_29BIT_ID is set or the id is above 0x7FF. On an extended mode, I refuse ids above 0x1FFFFFFF. Both cases return ERR_INVALID_MSG with a formatted line that names the id; on an 11-bit channel it also mentions the flag if the flag is set. ISO15765_ADDR_TYPE (extended addressing) puts a target address byte before the PCI, and the logger frames only normal addressing. That is a capability gap, not a bad message, so it gets ERR_NOT_SUPPORTED.

I compute the id once, before these checks, and reuse it for the functional and flow-control logic that follows. These checks must run before the filter matching so that a wrong-width id is not reported as a filter mismatch. Tests should cover these cases:
- 0x7E0 with CAN_29BIT_ID on an 11-bit channel
- 0x800 on an 11-bit channel
- 0x20000000 on a 29-bit channel
- ISO15765_ADDR_TYPE
- a 29-bit functional id such as 0x18DB33F1, which should still be accepted on an extended channel